The recorder code depends on std::format, and not every toolchain we build with supports the <format> header. The Bluetooth-avoidance notice in input device selection should keep printing the same message, naming the skipped device and the device actually used, without relying on std::format.

When choose_input_device is told to avoid Bluetooth and the candidate looks like a Bluetooth device, it looks for a replacement and, if it finds one, prints a console notice built with std::format. That use is why this file includes <format>. The recorder thread, loopback format and recording start files are moving off std::format in the same effort, so this file has to follow or the build still needs the header.

Both values in this message are already strings: candidate, and replacement->name, which I take to be a std::string. Plain concatenation is enough, and I don't need std::to_string or snprintf as the numeric and GUID cases do. Since candidate is a std::string, the first + works on a std::string and the literal-plus-literal trap doesn't arise. The output text, quotes included, has to stay character-for-character the same, and a test should pin that exact line whenever a Bluetooth-type candidate is replaced. The <format> include can then go. <array> is still used, I assume, so it stays.